The main window gives the user no way to ask for over-long GEDCOM lines to be continued (CONC) rather than cut. The conversion engine can now do this, but the window cannot ask for it. A checkbox for that choice should be offered. It should be remembered between starts of the program and locked while a run is going. The status bar is also unhelpful when a run ends badly: it stays silent after a failure or after the output choice is cancelled. Only a completed run reports anything. Users need to see "cancelled" or "failed" there too.

Today startRun builds a ConversionRun from the database, the file system, the window and the log path, and nothing else. The engine constructor now takes a RunOptions as well, with a continueLongLines field. The window has to fill that from the new chkConc checkbox when the run starts. Reading the box at start time, and not following its changes, fits with the box being disabled during a run. So setState should enable chkConc exactly when it enables btnFile, that is, only while idle.

The choice should persist. I use QSettings with a default of false, so a first start keeps the old behaviour of cutting lines. I load the value in the constructor before connecting toggled, so setting the saved state does not write it straight back. Then a small lambda stores each toggle. I probably need to check that the organisation and application names are set somewhere before QSettings is used, or the value lands in an odd place. An alternative is to save only on close. But writing on each toggle keeps the value even if the program ends abruptly, and it costs nothing.

runEnded currently returns early on anything except Completed, so a failure leaves panel2 showing whatever was there before. I turn it into a switch over every RunOutcome. Completed keeps its elapsed time and kDone. OutputCancelled shows kCancelled and Failed shows kFailed; both texts presumably still need adding to the text module. InputCancelled and Abandoned leave the panels alone. With no default case, the compiler will warn if a new outcome is added later. Failed now also covers the case where another run holds the lock beside the log. That still ends up here, with the error shown through the existing failure path.

The window grows taller to make room for the checkbox, so the layout tests' expected sizes change. A test should check several things: the box starts from the stored setting; toggling it writes the setting; the checked value reaches the run, for example as CONC lines in the output; and the box is disabled during a run and enabled again when idle. Failure and cancellation should each leave their French text in panel2.